On Windows the launcher fails when its folder sits under a path longer than the classic path limit: the file-presence check and the write at the start of a file do not reach such paths. Both should work at any path length, and tests should be able to prove it.

This test file already reaches a few Windows imports, WaitForSingleObject and WideCharToMultiByte, through ORVANTIS_IMPORT_SLOT. The number in each declaration is the argument byte count, so it probably forms the decorated import name. The other files now pass paths through win32::PathForFileFunctions before FindFirstFileW in IsNormalFile and before CreateFileW in WriteBytesAtStart. GetShortPathNameW is probably called on that path or nearby, but I still need to check where. To test any of this, I want slots for those three imports too, with byte counts matching their argument lists: 8 for FindFirstFileW's two arguments, 28 for CreateFileW's seven, and 12 for GetShortPathNameW's three.

Hooking the imports is better than building real deep folders in a temp directory. That approach is slow, and its results depend on the machine's long-path settings. A hook can record the exact string each function receives and return a faked handle or error. The tests should pin down a few things. A path over the limit must reach FindFirstFileW and CreateFileW in the form the wrapper produces. A path that is already prefixed must not be prefixed again. The wildcard rejection in IsNormalFile must still happen before any call is made.